In the settings' privacy tab, the four data actions (reveal data, export, import, erase) don't fit on one row at the window's usual width, so they wrap and look untidy. At that width they should sit in a single row, with Erase held at the far end.

The actions are built by symbolButton, which creates a QPushButton with a symbolIcon and text, an object name and an accessible name. It leaves the icon size to the style, and that default is larger than the button text, so each button comes out wider than it needs to be. The row's own spacing adds to the width too. Together they push the four buttons past the usual window width. I want to make the buttons narrower rather than add a special case in the layout. I'll set the icon to a fixed 14×14, close to the text height, and keep the reason in a comment next to the constant.

The icon alone probably isn't enough, so ActionRow's spacing also goes from 8 to 6, which matches a normal layout's button row. The test should check that at 720 wide all four buttons share one y and run in order Reveal, Export, Import. Erase's right edge should sit at privacyActions' last pixel. At 640 wrapping is still fine, as long as every button stays fully visible and no narrower than its size hint.